The key-shape byte test compares its output against export files already sitting in the demo folder. Those files were written once by the viewer's export on a device, so the test only shows a match with an old snapshot, not with what the export produces today. The test should run the current export itself, in an isolated copy of each scene, and compare against that fresh output.

For each demo scene, the test now builds `base` from `test::DemoFolder()` plus `dir<scene>/<k>`. It then checks `authoring::KeyShapeFileBytes`, computed from `test::LoadDemoMesh`, against whatever files sit there. Those reference files are fixtures. If the `korvel export` path changes, the test still passes against stale bytes, so it no longer proves the claim in its comment. I want the reference produced by running `korvel export` during the test.

Export writes into the scene's folder, and I can't let it overwrite the checked-in demo data. So per scene I create a `test::TempDir` and copy `dir<scene>` into it with `std::filesystem::copy`. I run `test::RunKorvel` with `--root` pointed at the temp root and the scene number, assert a zero exit code and show stderr on failure. Then `base` points inside the copy. The mesh still loads from the original demo folder, which should be fine because export only adds outputs there, though I should confirm that.

`RunKorvel` and `TempDir` are support helpers. I still need to check that they exist with these signatures, that `operator/` returns something convertible to `std::string`, and that `Path()` fits the argument list.